Diagrams whose header is radar-beta, requirementDiagram, sankey-beta/sankey or treemap-beta/treemap are rejected today with "not a diagram type", even though models for those families exist. Users want these Mermaid diagram types recognized and parsed like the others.

The dispatcher walks kFamilies, a table pairing header keywords with a family's parse function. It only knows flowchart, pie, sequence, class, state and the others already listed, so any header not in that table reaches the "not a diagram type" error. That includes sankey-beta, which the tests even use as their example of an unsupported header. The radar, requirement, sankey and treemap models are probably in place, so the missing piece is registration. I include their headers and add entries to the table rather than writing special-case detection. I list both the beta and plain keywords, plus "radar-beta:" with the colon, so each accepted spelling routes to the right parser.

Because sankey-beta now parses, the tests that relied on it failing have to change. Both the render test and the flowchart error-position case switch to a made-up unknownDiagram header. The error-position case should still pin down the error at line 1, column 1 with "not a diagram type". A test per new family should confirm that each keyword dispatches correctly.